The cover-copy tests need a PNG cover that is far too large to decode within the cover budget. With one, they can check that such a picture is carried over as its original PNG bytes and is not re-encoded or dropped. Building an image that size and saving it would be slow and huge. The fixture must stay small on disk and still be a well-formed PNG that reports its full size.

The media fixtures can run ffmpeg and make random bytes, but nothing yields a valid PNG with a chosen, very large size. Creating a QImage of, say, 20000 × 20000 and saving it would allocate hundreds of megabytes. So I write the file by hand. It has the PNG signature, an IHDR chunk, an IDAT chunk and an IEND chunk. IHDR gives the big-endian width and height and a bit depth of 1. The colour type, compression, filter and interlace bytes stay 0, so the image is one-bit greyscale. The pixel data is a zero filter byte plus (width + 7) / 8 zero bytes for each row, all black. I size that buffer with qsizetype so the multiplication cannot overflow, and it compresses to almost nothing. qCompress puts a four-byte length in front of the zlib stream, so I drop those four bytes. Each chunk needs a big-endian length and a CRC over type and data. zlib's crc32 does that, so the test target probably needs zlib linked, and I still need to check the build.

A test should check that the reader's header parse reports the claimed size and that the bytes are detected as PNG. Across mp3, m4a and flac outputs, the cover should come out as png with MIME type image/png, or MP4 cover format 14. The log should say it was written as its original PNG bytes.